The tuning table only reports, for each key, a frequency and the degree within the period. Code that plays a loaded tuning also needs two more things for each key. It needs the degree counted across periods from the middle key's unison. It also needs the key's pitch as a fractional MIDI note number, where 69 is 440 Hz. That pitch must be exact for ordinary tunings: a twelve-equal scale with a usual reference should give whole note numbers, so the instrument sounds exactly as it does with no tuning loaded. Unmapped keys should report nothing, as they do for frequency.

Today the constructor walks the keys from firstKey to lastKey and asks the file-local helper pitchOf where each key sits. That helper returns a small Pitch with the degree within the period and the cents from the middle key. From this the table stores keyFrequencies and keyDegrees. Inside the helper, the total degree across periods is already worked out as a long long before it is split into periods and degree. The helper just throws it away. So the first need is cheap: I keep totalDegree in Pitch and store it per key.

For the pitch, the obvious route is to take the finished frequency and turn it into a note number as 69 + 12·log2(f/440). I don't want that for key pitches. The frequency already carries rounding from the cents-to-ratio step, and the log2 adds more. A twelve-equal scale would then give note numbers like 59.999999… instead of 60, and the instrument would not match its untuned sound exactly. Instead I work from cents. I convert only the reference frequency to a note number, and snap it to the nearest whole number when it is within 1e-9. Then each key's pitch is that reference pitch plus (cents − referenceCents)/100, snapped the same way. The cents come from the .scl degrees and the reference cents from referenceCentsOf, so equal steps of 100 cents land exactly on whole numbers. A billionth of a semitone is far below anything audible, so snapping cannot move a real microtonal pitch in a way that matters. The unit is a twelfth of 2/1 whatever the scale's period, so dividing cents by 100 holds for non-octave scales too.

The public accessor should be called pitchOf, which clashes with the file-local helper. I rename the helper to placeOfKey, since it really finds where a key sits in the scale and map. Its callers in referenceCentsOf, including the nearestMapped lambda, follow the rename. The header gains keyTotalDegrees and keyPitches arrays beside the existing ones, plus accessors that return empty for keys outside 0…keyCount−1, mirroring degreeOf.

The total degree is a long long, but the accessor returns int. I only store it when it lies between INT_MIN/2 and INT_MAX/2, which needs <climits>. A key that far out should have a frequency out of bounds anyway. I still need to check that the frequency check further down the loop really rejects such keys. Otherwise totalDegreeOf could be empty where frequencyOf is not, which would break the header's promise. Keys that placeOfKey leaves unmapped still hit the continue, so all four arrays stay empty for them. When the reference key itself is unmapped, referenceCentsOf still supplies a reference cents value, so pitches stay consistent with frequencies.

Tests should pin down several cases. With the standard mapping of a twelve-equal scale at 440 Hz, pitchOf(key) equals key exactly, compared with ==. With a reference like 432 Hz, pitches come out fractional and agree with the frequencies to within a small tolerance. totalDegreeOf is zero at the middle key and negative below it. The total degree and the within-period degree are consistent, with degree equal to totalDegree minus periods times scale size, for keys on both sides. An x entry in the map leaves degree, total degree and pitch all empty.

One more thing needs a look: callers that build their own note number from frequencies() should probably move to the new pitch accessor to get the exactness.